Cached search results can be wrong. Today the cache keeps line numbers for each matched cursor, taken at parse time. A replay then trusts those lines, and it trusts a cached entry as long as the hash matches, even when its records do not actually fit the file's bytes. The wanted behaviour is for cached answers to always report the file's own lines and text, exactly as a fresh parse would. Any entry that cannot promise this should be reparsed instead of replayed.

Right now file_search asks cache->find only with the key and content hash, so any entry with a matching hash gets replayed. visit_unit picks one of two paths. With no slot, it visits straight through. With a slot, it always collects records and, when collection succeeds, stores them. The records are moving to offsets only, with lines counted from the searched bytes. That means find needs the content itself, so it can check that the records fit before any replay. I pass content through from file_search.

The other half is visit_unit. When a cursor's end expands in another file, for example an #include in the middle of an expression, collect_records marks lines_in_file false. Such records cannot tell that end line. So I collect first whenever there is a slot. If collection fails, visit_unit returns false. If it succeeds but the lines are not in the file, I fall back to the straight visit and store nothing. I could check this later in find instead, but then every hit would pay for a record set that can never be replayed.

Tests should cover three things. A file with a mid-expression #include must not be stored, yet must still print correct matches. A cached entry whose records do not fit the content must miss the cache. A normal hit must report the same lines as a parse.